When OrloSTC gets SIGTERM or SIGHUP, it only asks to close, like the window's close button. If a message box, a dialog or a run is open, it does not end, and a second signal is needed. These signals should end the program within seconds, asking nothing, with no typed work lost.

Today TerminationSignal writes the recovery copies and then queues close(). That asks about each changed window. If a modal widget is open, it does nothing more. Only a second signal, counted in terminationSignals_, or one arriving while closing_ calls _Exit. So a signal that comes over the File > Exit question, over a dialog such as Go to line, or during a run leaves the program running. A run is never stopped, and the pod goes on uncontrolled. I want one signal to be enough. If Debug.Control() is not idle, I stop the run as Pause stops it and give it a few seconds to go idle. Then I sync the copies of every changed window and of the project. Then I tell the user on stderr where the unsaved changes are kept, and the program ends on return.

This makes the counter useless, so terminationSignals_ goes. The pipe and sigaction plumbing probably moves into a shared helper, and that needs a look. The desktop session's end stays the close request, where the user can still answer, and the header comment must say so. The child test should open nothing, the exit question, a dialog, or a run. For each case the test should check that one signal ends the process promptly and that the copies are there at the next start.